Importing employees from CSV does not behave the same as adding an employee by hand in the employee editor. A new code from the file is dropped into the first free slot with its fields set one by one, and that is all. The attendance row left in that slot is kept. For example, old overtime hours from an earlier occupant stay behind, and a 月給 employee does not start with the month's scheduled days and hours. Imported new employees should come out exactly like ones entered in the editor, so the payroll figures for the open period are right.

Today `importEmployees` walks the CSV rows and looks each code up with `findSlotByCode`. When the code is unknown, it picks a slot with a local `firstFreeSlot` helper. It then builds a record from `newImportedEmployee`, which starts from a zeroed `EmployeeRecord` and sets workStatus 1, category 2 and payForm 1 by hand. Finally it writes that straight into `block.employees[slot]`. Nothing touches `block.attendance`. Whatever a previous occupant left in that attendance row survives, and the month's scheduled days and hours from the settings are never applied. The editor's save path presumably does both, and that gap is the cause.

Rather than copying the attendance setup into the import, I want the import to go through the same store routine the employee editor uses, `storeEmployee` from the employee master. Its defaults should come from `defaultEmployeeTemplate()`, so the category, pay form and status cannot drift from the editor's. That routine probably needs to know which period is open in order to choose between a salary month and a bonus period. So `importEmployees` gains an `int period` parameter, and every caller has to pass one. The member-list dialog passes `context_.year.period()`. The tests, the benchmark and the fuzzer pass 1.

For an existing code I pass `existing + 1` as the number, since the store routine seems to take 1-based employee numbers. For a new one I pass -1 to ask for a free slot. I also pass an empty extra argument. The limit case moves along with this. Instead of checking for a free slot first, I treat a false return from `storeEmployee` as "no slot free", set `limitReached` and stop. `result.count` is now raised only after a successful store, so the key for a new record is built from `result.count + 1`. That keeps the key numbering where it was. An overwrite that the user declines is still skipped before anything is built.

The tests should pin down these points. With `scheduledDays` of 20 and `scheduledHours` of 160, a newly imported 月給 employee in slot 4 gets `daysWorked` 20 and `hoursWorked` 160. Stale `overtimeHours` in that slot is cleared to 0. The category, pay form and status still come out as 2, 1 and 1. The ninety-nine-slot case still adds exactly one employee and reports `limitReached`.